Deleting an evaluation can go ahead while another workstation is in the middle of saving a new evaluation for the same stay. The deletion then chooses the day's valid evaluation again from data that is still changing. The deletion should instead stop straight away with the "in use elsewhere" message, without waiting and without changing any data.

In TFrmInpHyouka::DeleteEvaluation the code begins its own transaction and locks only the stretch's evaluations, through LockStretchEvaluations. After that it chooses the day's valid evaluation again. A workstation saving a new evaluation holds the stay row in D_NTDATA, so the deletion never runs into that save and can reselect over it. I'll take the stay lock with LockStayStretch(ADOQ, FintNTKNO) before the evaluation lock, inside the same try block. That way a failure rolls back the transaction and shows the existing in-use message, as the current evaluation-lock failure does. I'm taking the stay row first because the save path probably holds it too. Whether that order matches the save path's order needs a check to rule out deadlocks.

The test holds NTKNO 10 FOR UPDATE on a second connection and confirms the delete. It should pin down that the message "この評価入力は現在他で使用中のため削除できません。" appears and that the form stays visible. It should also check that no transaction is left open, the snapshot is unchanged, and TLockWaitWatch reports no lock wait. That last check shows the lock is taken without waiting rather than blocking.